The frosted side menu gives no sign that downloads are in progress. On the desktop layout the running-download count appears as a badge on the Downloads tab. In the side-menu layout the Downloads row is a plain label, so a user has to open the screen to learn whether anything is still downloading. The Downloads row should show the same count, styled like a tab badge, and it should update live as downloads start, finish or are cancelled. It should vanish when nothing is running, and screen readers should announce it.

Right now FrostedMenuViewController::cellForRow dequeues or creates a Default-style cell and sets its text to rowText(indexPath). That is all it does, so nothing about download state reaches the menu. The count already exists, because the desktop badge is driven from the download manager's tab bar item, which is reachable through ui::TabBarItem::of(downloadManager()) and exposes badgeValue() and a changed signal. The menu only needs to read that value and react when it changes.

I'll keep a single source of truth by reading badgeValue() in cellForRow and not counting downloads myself. That way the menu and the tab can never disagree, and whatever rule decides an empty badge stays in one place. For updates, I'll connect TabBarItem::changed in viewDidLoad and reload only the Downloads row, (section 0, row 2), with no animation. Reloading the whole table would be heavier and could disturb the menu while it is open. Both the connection and the lookup need a null check on AppDelegate::current() and on its downloadManager(), because the controller may come up without them.

Cells are reused, so cellForRow has to clear the accessory view on every call before it decides whether to set one. Without that, a badge could linger on a recycled cell or stay after the count drops to empty. The badge itself is a QLabel capsule: white bold text on red, a 20-pixel height and minimum width, and a padding so two-digit counts still fit. It gets a translated accessible name, "%1 downloads running", so VoiceOver-style tools read out something meaningful rather than a bare number. I'm hard-coding the row index 2 to match the existing row order, which is a little fragile if the menu is ever reordered.

A test should launch into the side-menu container, present the menu and read the Downloads row's accessory label. It should check that the label is empty with nothing running, "2" right after adding a hanging download and a quick one, "1" once the quick one finishes, and empty again after cancelAll().